When a display effect ends, the show surface is painted once after the effect's last drawing step. Only effects whose final step copies the whole picture, such as none or the mosaic, are spared a second paint of the same pixels. A wipe that has run through and drawn every strip still gets a full final copy and paint. An erase that has already filled the whole screen black is still cleared and painted again. These repaints are redundant and can be visible. They should be skipped. When the events after the last step draw on the surface, the end must still copy or clear again.

Today the canvas keeps one flag, wholePictureLast_. A copy step sets it when its rectangle contains the whole picture, and every step or fill resets it. RunDisplayEffect reads WholePictureLast() to decide whether BlitWholePicture may skip its copy. That only works when the very last step is a whole copy. A slit or strip wipe that covers the picture piece by piece always ends with a partial rectangle, so it never qualifies. On the erase side there is nothing at all: ClearShowSurface runs the events and then always calls Cls, so the surface is repainted even when the erase steps have just filled all of it with black.

I want to track coverage instead of the last step. The canvas keeps a list of rectangles, all of one kind: either picture copies, or fills of one colour. A step of another kind starts the list over. A step that contains the bounds so far clears the list, so the mosaic's final whole step stays cheap. Uniting every rectangle at each step would be costly over thousands of strips, so I only unite when asked. Covers first rejects on the bounding box and then subtracts the united region from the area. It stores the united rectangles back, so asking again costs nothing. WholePictureCopied checks the picture clipped to the surface. WholeSurfaceFilled checks the whole surface rect with the colour made opaque, the same way Fill stores it. I also name the erase colour kEraseColour, so the fill and the check cannot drift apart.

Something else may draw on the surface while the events run, and that breaks the coverage. The canvas gets a drawingStamp callback, and the show window reads the surface's DrawingStamp. For the erase end, ClearShowSurface takes an optional filled colour and records the window and stamp before DoEvents. If the same window is still there with the stamp unchanged, it calls ClsPainted with that colour. Whether that skips the paint probably depends on the colour matching the background, and that still needs a look in the surface code. Otherwise it calls Cls as before. A closed canvas, a missing surface or a null source all answer false, so the old full end still runs. The erase runner has to take the answer before the canvas goes out of scope.

The tests cover display and erase, several codes and speeds, and a background that is black or not. They should pin down that the end reaches the screen in a single paint after the last drawing step. They should also check that when the events fill the surface white, or the fill colour is not the background, the picture is copied or the surface cleared and painted again.